When the WAV renderer drains the sample ring to the output file, data the stdio stream is still buffering is never checked. If the system later refuses it, the render reports success with a truncated file. A refused flush should fail like any other frame write.

Today `flush` loops draining `ring_` into `staging_` and writes each piece. It fails on a short write or on the 32-bit size limit. When `drain` returns 0 it returns `Done` straight away. Whatever the FILE's buffer still holds reaches the system only later, or at close. A refusal there is not reported as a failed frame write. Only pieces that happened to overflow the buffer get checked. I'll break out of the loop instead of returning, remember whether anything was written, and then call `files_.flush(file)`. If that fails, I log "Can't write to output file." and return `WriteFailed`. Going through `OutputFiles` rather than calling fflush directly keeps the call visible and injectable for tests. Skipping the flush when nothing was written avoids extra system calls on empty drains.

`OutputFiles` needs a `flush` method, and the default files object behind the constructor changes. The test `MemoryFiles` should count flushes and fail at a chosen one. The test should make each flush fail in turn and expect code 6 on both render paths, with the same errors and write sizes. The final flush in the render loop logs the message twice, presumably once here and once by the render.